When root runs an installed game, the log, high scores and settings are written into the executable's bin/ folder, because that folder is writable for root. An installed game should always write to the user's data folder. Only a build's run folder should receive these files.

Today UserFolder returns exeDir whenever access(exeDir, W_OK | X_OK) succeeds. A normal user can't write to an installed prefix's bin/, so that case works by accident, but root can, and files end up under bin/. FindDataDir already tells an installed layout apart: no data marker beside the executable, but data in ../share/quellix. I'll pull that test into a shared Installed(exeDir) helper, along with InstalledDataFolder. FindDataDir then uses the helper, and UserFolder skips the writable-exeDir shortcut when it is true. I prefer this to a check on uid or a path name, because the layout is exactly what makes a folder an installed game. The fallback where no user folder is known still returns exeDir, and I leave that alone.

The header comments need to say that an installed game's bin/ is not the user folder when a user data folder is known. The test builds prefix/bin/ in the writable temp directory and places the marker under prefix/share/quellix/. It then expects the user folder, not bin. That covers root's case without running as root.